Every booking, the hand-off asks the same folder items for the same parent and the same child. Today each of those calls builds a fresh item. Repeated questions should hand back the very item given before, and the answers must stay correct: a different name still gives the right path, and an absolute name replaces the path. Items kept for reuse must not keep one another alive after the caller lets go.

Right now FolderItem::Parent cuts the path at the last '/' and returns a new shared FolderItem on every call. Child builds a new item too: an absolute name takes over the whole path, and a relative one is joined onto it. The result is that two calls with the same question give two different objects. Since a FolderItem's path never changes, its parent never changes, so I can make the parent once, keep it in a mutable member, and return it from then on. For children, keeping only the last name and the last child covers the repeated question from the hand-off, and it avoids growing a map. When the name changes, I rebuild the child through a private MakeChild that holds today's logic. The conversion of non-UTF-8 names stays first, so the name I store is always UTF-8.

The real risk is a reference cycle. If a child held its parent and that parent also held the child, neither would ever be freed. An item only ever keeps items it made itself. A parent made by a child is a new object, not the one that made the child, so that pairing cannot loop back. I'll note this in the header, together with the fact that these objects belong to the event-loop thread, since the mutable caching isn't meant for use from other threads. The tests should check that repeated calls give equal pointers, that a different name or an absolute name gives the right path, and that walking up and back down several times leaves only weak pointers that have all expired once the start item and the current item are released.